When a modal dialog fails while it is starting up, for example because its data exchange binds a control that the dialog template does not have, the exception escapes `DoModal` and leaves a mess. The owner window stays disabled, the failed dialog is still recorded as the innermost modal, and its window is left behind. The user still sees the error message, but the application is then stuck. A dialog that fails to start should leave nothing behind: the owner should be usable again and be the innermost modal, and the error should still be reported as before.

In `CDialog::DoModal`, by the time `OnInitDialog` runs, the dialog has already pushed itself onto `ModalStack()`, possibly disabled its owner (tracked by `disabledOwner`), and created its window. `OnInitDialog` probably runs data exchange. A `DDX_Control` call against a control ID the template lacks probably throws `CResourceException`. Nothing catches that throw inside `DoModal`, so it unwinds straight past all of that state. Whatever catches it further up reports it, but the stack entry, the disabled owner and the orphan window all stay.

I want to wrap the `OnInitDialog` call in a try/catch that undoes exactly what `DoModal` set up, in reverse order, and then rethrows. First it pops the stack entry. Next it re-enables `m_pOwner` only if this dialog disabled it, so an owner that was already disabled for other reasons is left alone. Last it destroys the window. Re-enabling before destroying probably matters because activation can then fall back to the owner.

I could swallow the exception and return -1, the way a missing template is handled. I prefer rethrowing. The caller's existing exception reporting then still shows the real cause, and the failure is not flattened into a return code that command handlers tend to ignore. A catch-all (`catch (...)`) covers any exception type, not only resource failures. `setFocus` needs a default value because it is now assigned inside the try. The code after the try, which centres the dialog and sets focus, stays as it is for the success path. I still need to check whether `DestroyWindow` on a half-initialised dialog cleans up any controls that were already subclassed.

For the test, I'll add a dialog whose `DoDataExchange` binds a missing ID 77 and open it from a command on a running modal owner. The test should pin down three things. The reported message must read "A required resource was unavailable.". The owner must be enabled again afterwards. `CDialog::InnermostModal()` must be the owner again. Finally, the test closes the owner through `EndDialog`.